Some lines in the chart-saving code are too long or nested too deeply to read easily. The main one is the call to writeFileAtomically in saveChartFile, which puts a lambda inside a lambda inside the argument list. Reflow these spots so each line stays short and readable. Behaviour must stay exactly the same.

saveChartFile passes writeFileAtomically a lambda written inline. That lambda calls writePieces with a second, inner lambda that forwards each piece to the PieceWriter. The result is one very long line buried in a multi-line argument list, which is hard to scan. The writePieces template header is also long, with the template clause on the same line as the signature.

I'll pull the outer lambda out into a local named produce and pass that to writeFileAtomically. This keeps the same captures and the same forwarding, so each piece still goes straight to the file with no in-memory copy, which is the point of the comment just above. Binding a lambda local to the const std::function reference parameter makes a temporary that lives for the whole call, so lifetime is not a concern. Splitting the template clause onto its own line is purely cosmetic. The writeFileAtomically declaration and the benchmark code get the same line-length treatment. In the benchmark the repeated climb loop probably belongs in one helper. No test should change: saved output and SaveResult behaviour stay as they are.